Two road tests each keep their own private copy of the same helpers: one reads a written bank or export file as CR LF lines, the other keeps only the digits of a shown field. The copies should live once in the shared test helpers, so every road test can use them and they cannot drift apart.

Today the bank-file-choice road test and the purchase-ledger-month road test each define `Digits` and `FileLines` in their own file. The bodies are the same. `FileLines` reads the file in binary, splits it at CR LF, and drops a last piece that has no line end. `Digits` keeps only '0' to '9'. I want one definition in the shared test helper source that already holds `ImportLine`, declared in its header next to it. I am not making each test a header-only inline copy. A header-only version would also avoid a second set of copies, but the helper file already has a header and source split, and this keeps it in the same shape.

The header needs `<filesystem>` for the path parameter. The source needs `<fstream>` and `<iterator>`. I name the digit helper `DigitsOf`, and both tests switch their calls to it. Otherwise a local `Digits` left in a file could clash or shadow it. The purchase month test probably no longer needs `BankFileSelection`, and its bank-file step looks like it is leaving that test, so its includes still need a look. No new test is needed. Both road tests should still read the same numbers and file lines as before, including leaving out an unterminated last line.